When a list is run from the window, a row without a picture name has no sensible file to write, and two rows that name the same picture silently overwrite each other, so one screenshot is lost without a word. The only check on the output folder before the run is whether its text is empty: a folder that is missing or cannot be written shows up only after pages have loaded. The window should give nameless rows a name taken from their address and fail a row whose picture an earlier row already writes, saying which row that is. A folder that cannot be used should be reported once, before anything loads, matching the batch side.

Right now `WindowRun::SettingsOf` hands the pipeline a lambda that reads `f.Row(i).picture` whenever it is called, and `EndRow` builds the path for the view again from `m_form.Row(i).picture`. An empty picture name goes straight through. Nothing compares one row's picture with another's, so a later row writes over an earlier one. Before the run, `sBitBtn3Click` only asks `RefusedOutputFolderReason`, which rejects an empty folder text and nothing else.

I want one `TPictureNames` for each run, held in the `WindowRun`, so the window follows the same rules as the batch and dry-run paths. In `SettingsOf` I call `Take(i, url, picture)`. I keep the name it returns, so the picture lambda returns that fixed value instead of reading the form again. When the claim names an earlier row, I pass `SamePictureText(claim.sameAs)` as the extra refusal field of `RowSettings`. That is the same text the command line uses, and it counts rows from 1. I still need to check that the row pipeline fails the row on that refusal before its page loads.

`EndRow` has to show the file the row actually wrote. So I store each claimed name in a `std::map<int, QString>` keyed by row index, look it up there, fall back to the form's picture if it is missing, and erase the entry once the row ends so the map only holds rows still under way. Taking the same row again is harmless, because `Take` treats a key already held by that same row as free. A retry therefore does not refuse itself. Named pictures are compared after `QDir::cleanPath`, so "a/./b" and "a/b" count as the same file. Derived names that are already taken get "-2", "-3" and so on.

For the folder, the start button moves to `UnwritableOutputFolderReason(folder, false)`. It covers the empty case and also reports a missing or unwritable folder. Passing false keeps the window from creating the folder itself.

Tests should pin down:
- Two rows with the same picture: the second fails with "The same picture as row 1".
- Two nameless rows with the same address get distinct derived names.
- The view shows the derived file after the row ends.
- A missing folder is refused before any page loads.